Drawing, bitmaps and in-memory rendered images are tied to cairo, so the toolkit cannot run on Windows. It should draw through whichever back end the platform has: cairo on Linux, GDI+ on Windows. Resource and PNG paths must be handled as UTF-8 so non-ASCII folders work. A rendered image should also be drawable into, not just read.

Today CRenderedImage wraps a raw cairo_surface_t, and CBitmap and CDrawContext do the same with cairo. I am moving all three behind the platform image and graphics interfaces, so each now holds its image through a std::unique_ptr. The offscreen frame header only forward-declares CRenderedImage, using elaborated "class CRenderedImage" inside its member declarations, and stores it in a std::unique_ptr. That setup needs the full type wherever the pointer's deleter runs. With CRenderedImage becoming a class that owns a unique_ptr of its own, I'd rather include its header here and name the type plainly. Relying on every includer to have it complete is fragile, and the destructor may well be implicit, so any code that destroys the frame could need it.

CDrawContext loses getCairo, so every caller of getCairo and getSurface still needs a look. The test should pin down the full round trip. It saves a rendered frame as a PNG into a UTF-8 resource folder, loads it back as a CBitmap and checks the 160 by 100 size. It then draws that bitmap into a fresh image through the new context constructor and checks that the sampled pixels match exactly.